The report calculates each person's year the way a kvt request would, but it does so by letting the calculation write into the result tables, reading the rows back and rolling back. While that runs, the person's stored rows are locked, and a check over all persons holds such locks one person after another against kvt's own work. The report should calculate without storing or locking anything, and should always have the stored rows to compare with. Where a table keeps fewer decimals than kvt sends, results that differ from the calculation only by that rounding must not be reported as stale.

Today CalculatePersonYear takes a bReadStored flag. With it set, it first reads the person's stored daily and yearly rows. Then it runs kvt's calculation inside the connection's transaction, reads back what the calculation wrote and rolls back. ExplainPersons passes false and CheckPersons passes true. The header says plainly that the person's rows are locked during the call. The read of daily rows also fetches SFZERF into a 61-byte buffer as a trailing text column, and keeps the last row's value in StoredResults::strUserText.

The locking comes from the calculation really writing into ZTW332SFZ and the yearly table. I want the calculation's writes kept on the side instead of stored, as report/CPreviewCalc.h describes. Then the transaction still rolls back at the end, but no stored row is touched or locked, and "computed" becomes what the calculation would store rather than something read back. Because of that, the stored rows are the only real read left, so they are always read and the bReadStored parameter goes away. Both callers have to change to the four-argument form. The user text read and kUserTextSize can go as well. It only served to show what the stored daily rows carried, and nothing in the comparison uses it.

There is a consequence. The computed values no longer pass through the table's columns, so they keep every decimal the calculation produces. The stored ones hold only what the column's scale kept. In a table where SFZRST is DECIMAL(15, 2), a stored 3.62 would now be flagged against a computed 3.623, although 3.62 is exactly what kvt would store there. So the comparison must happen at the decimals each column keeps. Hard-coding scales per column would break on installations whose tables differ, so I read them from the result set. FetchRows calls SQLDescribeCol for each number column and records the kept decimals in StoredResults::dayDecimals and yearDecimals. Both default to kSentDecimals, which is 6.

For the edge cases: integer types keep 0 decimals. A DECIMAL or NUMERIC column keeps its scale only when that scale is above 0 and below 6. I do not trust a scale of 0, because a number column without a declared scale may describe itself that way, and rounding such values to whole numbers would hide real differences. If SQLDescribeCol fails, or the type is anything else, I assume 6. FindStaleResults probably has to round the computed value to the column's kept decimals before comparing; that part still needs a look.

The existing test is renamed to say what now matters: after the call the stored rows equal those from before. Its strUserText expectation goes. A new test narrows SFZRST to DECIMAL(15, 2), with a session lock_wait_timeout of 10 so a blocked ALTER fails instead of hanging. It stores a carry-over of 2.123 days, runs a real calculation, and then calls CalculatePersonYear. The column is widened back to DECIMAL(15, 6) before any assertion, so a failure does not leave the schema altered for the other tests. The test then pins down several things. The outcome is Done. There are 31 stored days. The stored rest on 5 January is 3.62 and the computed rest is 3.623. FindStaleResults returns nothing.